The kernel keeps the set of processes already scheduled in the current cycle as a packed bit set. The signal scheduling loops test and mark it once for every reader they visit. Each of those accesses has to compute the byte index and a bit mask, which costs time in the hottest path of the simulator. We want the scheduled-process set stored so that a test and a mark are each a single byte access. The pending-processes report still has to list the members, and the set's sizing and search behaviour should be covered by tests.

Today CSRTKernel::SchProcs is a CSFBitSet. The signal code takes its raw bytes through GetBytes() and, for each reader, calls bitbytes::GetBit(scheduled, id) to check whether the reader is scheduled. To mark it, it ORs bitbytes::BitMask(id) into scheduled[bitbytes::MakeIndex(id)]. That is an index computation, a shift and a mask every time, inside loops that run for every reader of every event. Memory is not the constraint here, because the set holds process ids below FirstMonProcess. Speed is.

I considered swapping the storage inside CSFBitSet, but the other users of that class, such as SchGuardSet, depend on its bit packing and on the AND/OR/XOR rules. So I'll write a small separate class, CSFByteSet, with one byte per member and a std::vector<BYTE> behind it. It gets unchecked Get, Set and Clear plus GetBytes() for the loops. SetSize(last) allows members 0 to last, keeps existing members and clears new places. SetTo(n) grows the set if needed and then makes 0 to n members. It also gets Count, Next and First, so ReportRunError can still walk the set. The loops then become scheduled[id] and scheduled[id] = 1. The kernel declaration, the ReportRunError signature and the reset in Cleanup also have to switch to the new type. Every other caller of the kernel's set still needs a check to confirm it only relies on the operations the new class offers.

The edge cases sit in the searches and the sizing. Next(n) starts at n + 1, clamped to zero, so negative arguments work. It returns -1 when that start is at or past the size, which covers a search from the last place and a search on an empty set. SetSize with a negative last gives an empty set. SetTo with a negative n does nothing. SetTo within the current size leaves the places above n untouched.

The test should check, after each set or clear, that Get agrees with the raw byte, along with Count, First and Next from a middle point. It should also confirm that a member survives a growth, that the new places start clear, and that Next handles a negative start and the last place. Finally it should check that SetTo grows when needed and that Clear empties the set.